The bridge lets any normalised origin be registered, including plain-http pages on remote hosts. Such a page can be altered by anything on the network path, which could then drive the control. Only https origins, or plain http on a loopback host, should be accepted.

Today `NormalizeOrigin` turns a URL into scheme://host[:port]. It drops the default ports 80 and 443, and the header says it also drops user info, query and fragment. `OriginPolicy` then matches pages against that list. Nothing asks whether an origin is worth trusting in the first place. I want a predicate over an already normalised origin. Any https origin passes. Anything that is not http fails, and that includes an empty string. For http, I take what follows "http://" and cut the port at the last colon, but only if that colon comes after the last ']', so an IPv6 literal's colons stay. Then I strip the square brackets and ask `IsLoopbackHost`, which lives in bridge_server.h.

Reusing the server's loopback check keeps one definition of "loopback". Writing a prefix test like "127." would wrongly accept "127.0.0.1.example.com". Tests should cover https with and without a port, 127.0.0.1, any 127.x address, localhost and [::1]. They should reject remote http, private IPv4, [fe80::1], the look-alike host and the empty string. The registration path still needs to call this, and I need to check that.